The first search after start-up stalls while the residue sieve is built, which takes about half a second plus 32 MB of working memory. During that time a request to stop goes unanswered, because whichever scan first needs the sieve blocks until it is ready. A search should begin at once and run without the sieve until it is available, then use it. The records it reports must be exactly the same either way. Tests should confirm that a block scanned with and without the sieve yields identical records, and that sieved tests really exercise the sieve.

Today `CResidueSieve::Search()` is a function-local static, built on first use. The scan code reaches it directly: `CollectUndecidedSurvivors` takes its undecided residues from it, `AddSurvivors` asks it whether it `DecidesDescents`, and `SieveLeaves` asks it whether it `RulesOutLength`. So the first block of any search waits for the build, and nothing can interrupt that wait.

I am moving the build onto a thread of its own, started by the first call. If no thread can be made, it builds in place. The thread is joined at program end. `Search()` still waits for the build, while a new non-blocking accessor returns null until the sieve is ready. Rather than have each rule query the global, `SSieveBounds` carries the sieve pointer. This way a block decides once, up front, whether it is sieved. A null pointer falls back to `CollectEachSurvivor` and skips the length rule in `SieveLeaves`. The ledger's `SieveBounds` fills the pointer from the non-blocking accessor. `NO_SIEVE` now yields default bounds. Benchmarks pass `&CResidueSieve::Search()` explicitly so their figures always include the sieve.

The catch for tests is that bounds built through the ledger may now carry null. The two existing sieved-scan tests could silently stop testing the residue rules if the build is still running. Each should call `Search()` first so the sieve is guaranteed built and every rule takes part.

The new test should pin down equivalence. It scans a block just past 2^`SEARCH_BITS`, in a search from 1, and that search range matters: it probably lets `DecidesDescents` hold, so the undecided-classes path is taken and descending classes go unwalked. The expected records come from `RecordsOneByOne(1, nEnd)`. Records below the block seed the known length numbers and the running maximum and length. Records at or above the block's start are what it must produce. The test then runs `FindBlockRecords` followed by `MergeBlockRecords` twice, once with a null sieve and once with the built one, using bounds from 1 up to `UInt64Below` of the prior maximum. Both runs must match the one-at-a-time records, and each failure message should say which variant failed.